The reply table (选课回信) accepts values by three different rules depending on the way in. The grid only checks a typed choice, so a rating such as "abc" in a 分 field is saved as is. The column fill trims text but refuses the "待输入" placeholder that an added row waits with. The import exempts the placeholder but does not trim. Every path should apply the same rule: trim, treat empty as clear, accept a choice only as three exact subjects in canonical form or the placeholder, and accept a rating only as a number.

Today this file's `checkRow` requires a non-empty 姓名. It runs a non-empty, non-placeholder 选课回信 value through `ChoiceString::checked` and writes the canonical form back into the row. It refuses a non-empty field ending in 分 that `Helpers::typedNumber` cannot read. None of this trims. `store` then skips empty or unmapped cells and converts ratings with `*Helpers::typedNumber(v)`, which assumes `checkRow` already ran. Elsewhere, the workbook fill has its own `fieldValue`, and `ReplyTableModel::setData` checks only the choice. So each path has its own copy of the rule, and the copies have drifted apart.

I want one public function in `ReplyImport` that returns the value a text gives a field, or the reason it cannot. It trims the text. Empty text gives a null QVariant. A choice other than `kPlaceholder` is canonicalised, and the placeholder passes through as a string. A 分 field becomes a double, and a bad one is refused with the field name in the message. Anything else stays trimmed text. `checkRow` uses it and still copies the canonical choice back into `values`. `store` calls it again instead of dereferencing `typedNumber` blindly. If it fails there, `store` returns an error naming the sheet row instead of crashing, and it inserts only non-null values. The fill and the grid call the same function, so the grid now refuses non-numeric ratings. The fill now accepts the placeholder and names the field in its refusal message.

Announcing moves off `ReplyTableModel` and onto `RowTableModel` through `announceTo`, so `store` drops its `table.announce()` call. That is only right if `insertRows` itself announces for a model that has been given a notifier. That base class still needs a look. The fill gains a notifier and origin for the same reason.

A test should cover the shared function directly. Whitespace around a choice should give the canonical form, and empty text should give null. "待输入" should pass for the choice field, and a non-number in a 分 field should fail with the field name. It should also check that the import stores trimmed ratings as numbers. The grid's `setData` should emit `writeFailed` for a bad rating, and the fill should accept the placeholder. Inserting through `store` should still notify listeners.